When a server offers HTTP/2, the client still treats a connection as carrying one request at a time. A batch of archive requests therefore either opens many connections or runs one request after another. I want requests to share one HTTP/2 connection, with a configurable cap on how many run at once. The cap should be settable in the client configuration and overridable from the environment, like the other transfer limits, so users can keep big batches moving.

Today TransferOptions holds the retries, the connect, stall and document time-outs, and maxDocumentSize. Each can be set in the client configuration and overridden by an environment variable in CurrentTransferSettings. There is nothing that bounds concurrency on a multiplexed connection. The transport is moving onto a transfer engine that can run several requests on one connection. So I add a long maxStreams, defaulting to 100, to TransferOptions. I document it in the configuration example as max-streams, and QX_QUARN_MAX_STREAMS overrides it within a range of 1 to 1000. I also fix the comment to list that variable and state the range.

The number is an upper bound. When the server advertises fewer concurrent streams, the server's limit wins. The header comment should say so, so no one expects exactly maxStreams in flight. Callers that size a batch also need to know how many requests one connection takes. I plan a RequestsPerConnection(url) helper that returns maxStreams only when the engine multiplexes that URL, and 1 otherwise, so HTTP/1.1 servers behave as before. CurrentTransferSettings reads the new variable through FromEnvironment with kMaxStreamsRange, which probably needs adding alongside the other ranges.

Tests should run the exchange suite over both protocols. Sequential requests should use one connection. Concurrent threads should open no more connections than the protocol needs: one each over HTTP/1.1, and a single shared one over HTTP/2. Out-of-range values of the environment variable should also be pinned down.